The engine loop sounds are too loud against the other effects. Idle, every acceleration stage, the maxed-out rev and the slowed loop all sit high enough in the mix to mask the one-shot cues, such as the gear shift. Player feedback depends on hearing those cues, so the engine should drop back into the background. Its character, pitch and stage-to-stage progression should stay the same.

Each engine recipe calls EngineLoop with a base frequency, a throttle-like amount, a roughness term, a level in what is probably dB, and a seed. Today Neutral and Slowed sit at -11.0, and Accel1 through Accel4 and Maxed sit at -10.0. The loops play continuously, so at those levels they probably crowd the transient effects that follow in the file, such as Shift. The fix is a uniform cut of 4 to every engine recipe: -15.0 for Neutral and Slowed, -14.0 for the rest. That keeps the existing 1 dB gap between the idle and slowed loops and the driving loops.

I could instead scale the level inside EngineLoop itself, or raise the other effects. But the level already lives in each recipe's arguments, so changing it there keeps every loop's loudness visible and tunable in one place. It also leaves EngineLoop's other callers, if any, untouched. Frequencies, amounts, roughness and seeds all stay as they are, so the generated waveforms differ only in gain. A test should pin each recipe's peak or RMS level to the new values and check that the signals are otherwise identical up to scale.